The icon-rendering tool draws SVG pictures into PNGs its own way, separately from how the program draws its pictures at runtime. The bitmap icons should come out the same as the program's drawings at that size, so the two can't drift apart.

Right now rendericon builds its own QImage of side by side pixels in ARGB32_Premultiplied. It fills the image transparent, opens a QPainter with Antialiasing, and calls renderer.render on it. That duplicates what the widgets code probably does when it draws a picture into a square. Any future change there, such as premultiplication, antialiasing hints or how the picture is fitted, would not reach the exported icons. The fix is to call the shared PictureDrawing::render with the renderer and QSize(side, side) and save whatever it returns. That makes the tool depend on the widgets header, so its build setup may need to link against that code. I still need to check this.

I'd rather reuse the shared routine than copy its settings into this file, because copying is the very duplication that causes the drift. I still need to confirm that PictureDrawing::render fills the square with a transparent background and applies antialiasing the way the current code does. I also need to check how it handles a non-square SVG, since the comment claims the picture fills the square. A test should render a known SVG through both paths at one size and compare the pixels. It should also check that the corners outside the shape stay transparent.